During the media-info gathering stage of a scan, every worker decodes video, and those decoders do not know how many others are running at once. With several workers, spread over one or more drives, they compete for the same cores. The video decoders should size their use of the CPU to the real number of concurrent workers, including the single-worker case, so scans stay responsive and do not oversubscribe the machine.

In GatherInfos the sequential branch, taken when Settings.MaxDegreeOfParallelism is 1, walks the drive groups one at a time. The parallel branch calls DriveScanPlanner::AssignParallelism, which gives each group its own MaxDegreeOfParallelism based on the general and HDD limits and the processor count. Every drive's workers then run at the same time. Nothing tells the video decoding layer about this. Each decoder probably picks its thread count as if it had the machine to itself, so total decoder threads grow with the number of workers.

I want to give VideoStreamDecoder a process-wide count of concurrent decoders, set once per gather. In the sequential branch the count is 1. In the parallel branch it is the sum of every group's MaxDegreeOfParallelism, read after AssignParallelism has run, because all drives decode at the same time. Using the global MaxDegreeOfParallelism setting instead would undercount whenever several drives each get their own workers. I treat any group value below 1 as 1, and the total as at least 1, so a zero never reaches the decoder's division. VideoStreamDecoder needs the new static setter and must use the count when it sizes its threads. A test should check that the value passed equals the sum over groups and is 1 in the sequential case.